Listing the script files in a folder only works where POSIX directory calls are available, because the script planner opens and reads the directory itself. On Windows the list cannot be built the same way. I want it to return the same result on every supported platform: the plain files in the folder whose names end in the mask's extension, ignoring ASCII case, and skipping folders and links to folders. The names should be sorted. The case-insensitive comparison should also match the one the rest of the code uses, rather than being a private copy.

Today ListScriptFiles calls opendir and readdir directly. It keeps each entry whose name passes EndsWithIgnoringCase, builds a path with a slash only when the folder lacks one, drops anything IsFilePath rejects, and then sorts the result. EndsWithIgnoringCase depends on a local FoldCase that lowers only 'A' to 'Z'. That loop ties the planner to dirent. The same ASCII fold and blank-trim helpers are also written again in several other modules.

I want to move the enumeration into the platform layer. There, one function returns the names of the non-folder entries in a folder. The POSIX version uses readdir and stat and skips "." and "..". The Windows version uses FindFirstFileExW and drops anything with the directory attribute, which also covers links to folders. I could have kept the dirent loop and added a Windows branch here, but the planner would stay platform-aware. The existing IsFilePath/stat split already shows where that code belongs. For the comparison I'll use the shared ASCII case-insensitive equality on the name's suffix. I need to check that it folds only ASCII letters, as FoldCase does, so non-ASCII bytes still compare exactly. The empty-folder case stays empty: the new helpers return nothing for an empty folder, just as a failed opendir did. One side effect is that every plain file is now checked for being a folder, not just the ones matching the extension. That is probably harmless.

Tests should cover extensions in mixed case, a subdirectory whose name ends in the extension (it must be excluded), a trailing slash on the folder, a missing or empty folder path (empty result), and sorted output regardless of directory order.